The updater is gaining a check that a freshly installed bundle actually starts. It runs the bundle's program under --mcp, expects an answer to `initialize`, and also runs it under --check-module. The test fixture bundles carry a bare script that just exits, so they would all fail that check. The fixtures need a default program that passes the check, so the update tests keep exercising swap and relaunch.

Today BundleSpec's default executable is a shell script that only exits 0. Several tests also build their own executables from scratch: the launch probe, the update-flow fifo reporter, and the signed-bundle helper that echoes its version. Once the updater runs its start check, every one of these would fail it. None of them answers `initialize` under --mcp, so updates in tests would be refused or rolled back.

Rather than patching each test's script separately, I'll put the answering prologue in one shared string, kStartCheckAnswer, in the fixtures header. It becomes the default executable, and tests append their own behaviour after it. Under --mcp it echoes a JSON-RPC result with id 1 and exits. Under --check-module it exits at once. Any other start falls through to the appended lines, so a plain relaunch still reports to the probe. Tests that list the staging tree now also have to expect the start-check folder. A test should also confirm that the real packaged release passes verifyStarts.